Turning a UTF-16LE response into UTF-8 costs more memory than it should. The bytes are first copied into a full wide string, then converted into an output string that is reserved on a guess and can grow and reallocate along the way. For large responses this means extra whole-size copies and reallocation churn. I want UTF-16LE bytes converted to UTF-8 directly, into an output allocated once at its exact final size. The results must stay the same: lone surrogates still become U+FFFD, surrogate pairs still combine, and a trailing odd byte is still ignored.

Today `Utf16ToUtf8` reserves `text.size() + text.size() / 2` bytes and calls `AppendUtf8` once per code point. That guess is wrong in both directions. Pure ASCII uses only two thirds of the reservation. Text that is mostly three-byte characters, such as much of the BMP above U+0800, outgrows it, so the string reallocates and copies partway through. Callers holding little-endian bytes, such as the response decoding code, also have to build a full `std::u16string` through a local helper before they can call this at all. A large response therefore exists as raw bytes, as a wide copy, and as a growing UTF-8 string at the same time.

My plan is to measure first and then fill. One routine walks the code units and computes the exact UTF-8 length, and the same routine writes into a preallocated buffer when given a non-null pointer. Keeping a single body for both passes guarantees that the length and the bytes written always agree. I will template it on a callable that returns code unit `i`. That lets `Utf16ToUtf8` read `char16_t` values while a new `Utf16LeToUtf8` assembles `b[2*i] | b[2*i+1] << 8` from the bytes in place, with no intermediate wide string. A lambda template should inline, where a function pointer probably would not. Reading the input twice costs far less than a reallocation or a whole-size copy. I am not keeping `AppendUtf8` in the loop because it appends through the string's own growth path. The encoding is simple enough to write inline for one-, two-, three- and four-byte forms. Values above U+10FFFF cannot come out of UTF-16, so that branch is not needed.

The edge cases must match the old behaviour exactly. A high surrogate combines only when `i + 1 < count` and the next unit falls in 0xDC00–0xDFFF. Otherwise it becomes `kReplacement`, which is probably defined earlier in this file, and is encoded as three bytes. A lone low surrogate takes the same path. A high surrogate in the last position also becomes U+FFFD. For byte input the unit count is `bytes.size() / 2`, so a trailing odd byte is dropped, as the old helper's `i + 1 < bytes.size()` loop did. For empty output I will skip the fill pass rather than take `&out[0]` of an empty string.

The response code needs to follow: `DecodeUtf16Le` should call `Utf16LeToUtf8(bytes.substr(2))`, the wide-string helper can go, and the header needs a declaration with a note about the odd byte. `ReadableText` also used that helper, so it needs its own rework, probably streamed in pieces, and its callers should be checked.

Tests should compare `Utf16LeToUtf8` against `Utf16ToUtf8` on the same units. They should cover the boundaries U+007F/U+0080, U+07FF/U+0800 and U+FFFF, a valid pair, a lone high at the end, a high followed by a non-low, a lone low, empty input, and an odd byte count. They should also check that the returned size equals the number of bytes actually produced.